Several tests each build their own fake executable: they write an empty file, add the owner-exec permission, and take its canonical path. The copies differ slightly from one test to the next. Creating a runnable program stub should work the same way everywhere, so tests stay short and consistent.

In the LinuxWorkspaceTest case about processes started by desktop entries, a local lambda `program` takes a name and builds a path under dir / "bin". It writes an empty file there with writeText, adds owner_exec through std::filesystem::permissions, and returns the canonical path. The desktop-entry index fixture, the proc-tree sampler test and the login-items test each do much the same thing in their own way. The login-items test writes a shebang and sets owner_all. Keeping four copies invites drift.

The shared test helpers already provide writeText and readText, so I'll add a helper beside them that writes the file, marks it owner-executable and returns its canonical path. Here the lambda becomes a one-line wrapper that takes a const char* name and calls writeProgram. The using-declaration goes next to writeText. The lambda still returns the canonical path, which is what the entries' Exec keys and any process-path comparisons probably depend on. The existing test keeps covering that behaviour, so it needs no new assertions.